The drop-down lists in the HRV dialogs need to work the way people expect from ordinary drop-down lists. This covers Channel and Preset in HRV Settings, and HRV Parameter in HRV Calculations. A click on the box should open the list, and the list should stay open after the mouse button is released. The arrow keys and Return should pick an entry. F4 should open the list from the keyboard. Escape should close only the list, not the whole dialog. The HRV Parameter list should have no stray arrow buttons beside it. Nothing currently checks any of this from the user's side, so it can break unnoticed.

The journey tests already drive the HRV Settings dialog by control id. `kChannel`, `kPreset`, `kAdvanced`, `kPeakSpin` and `kPeakHeight` are declared together for that purpose. `TheDetectorSettingsLookWholeAndCancelIsNotReportedAsDone` checks that the lists' boxes carry no arrows while the "Minimum peak height" buttons do, and that Cancel is not reported as done. Nothing yet opens a list and works it the way a user would. HRV Calculations is not reached at all. I add its HRV Parameter list to the id constants as `kMeasure` (170), beside the others, so one line keeps naming every control these tests address.

The key question is whether the list actually opened, and stayed open, after a real click. The state the app reports gives the controls and their text, not the popup. So I look for the popup through `mHands->Popups()` and accept only a window whose top lies between the box's bottom minus 2 and the bottom plus 30, and whose height is over 10. Accepting any popup would also count tooltips or leftovers; the position check ties the window to the box just clicked. I wait 700 ms after the click before looking. The point is that the list must still be there after the button is released, not merely flash up during the press. If the list ever opens above the box, for a dialog near the bottom of the screen, this check would miss it. In the test the dialog comes up where the desktop puts it, so I accept that limit for now.

Escape is the subtle case. Pressed with a list open, it must close the list and leave the dialog standing. So after Escape I check both that no list remains under the Channel box and that `dialogTitle` is still "HRV Settings". For choosing, I open Preset by click, press Down twice and then Return, and wait until the Preset text differs from what it was before. I press Down twice rather than once in case the first press only lands on the current entry; the test only requires that the choice moves. F4 needs focus on the list, so I assert `s.focus == kPreset` before pressing it. Then I check that a list shows and that Escape keeps the chosen text. A second Escape cancels the dialog, and I wait for `dialogTitle` to be empty before going on.

For HRV Calculations I reach the dialog through `ChooseNested` on "Channel|Add Calculation|HRV Calculation". I wait until both the title and `kMeasure` are present, then call `Settle` so the grab is not taken mid-paint. Next to the list I grab a strip from one pixel past its right edge to 18 pixels past it, and expect zero dark pixels. That is the same "no arrows beside the list" promise the settings test makes for its lists. The same click, Down, Down, Return sequence must then change the HRV Parameter text, and a final Escape cancels.

Screenshots of the open Channel list and the open HRV Parameter list go through `Shoot`. Each frame extends down to the lower of the dialog's bottom and the list's bottom, so the list is not cut off in the picture. Waits use `WaitFor` on state wherever the app can report what is wanted. Fixed sleeps remain where the popup itself is what's observed, and after Escape closes the Preset list before the state is asked.

Whatever in the dialogs' drop-down handling makes these behaviours hold lives outside this file and still needs a look alongside the test. In particular: the list staying up after release, F4, and Escape being consumed by the list. The test pins down the user-visible contract. A click opens a list that stays. Arrows and Return change the value. F4 opens. Escape closes only the list and keeps the choice. No arrows sit beside HRV Parameter.